When an operation is asked to erase or move a source but cannot take it safely, the file stays in place. The run still ends as a plain success. The person or a calling script needs a distinct result for this, and the event should be reported, so a kept source is not mistaken for a removed one.

Today OperationKit captures SourcesKeptChanged() into keptChangedAtStart_ when it is built. Its destructor changes a kOpOk result to kOpSourceChanged (10009) only if that counter grew during the run. UnpackRun has the same logic copied into its end(). The count only covers sources that changed while the operation held them. A source left behind for another reason gets no count and no result of its own. Examples are a name record that cannot be written, no private name, or a name that cannot be taken.

I'll add a second thread-local counter, SourcesLeftUntaken, next to SourcesKeptChanged. Rather than duplicate two counters and the comparison in both places, I'll wrap both snapshots in a small SourcesLeftInPlace object in source_keeping.h. Its resultFor(result) passes through any non-zero result unchanged. Where the result is 0 and a source stayed, it returns 10010 (kOpSourceLeft) or 10009. This header now includes source_keeping.h, and the member replaces keptChangedAtStart_. UnpackRun and the kit's destructor both call resultFor. Tests should check that a failure code still passes through unchanged. They should also cover 10010 versus 10009 when each kind of leftover happens. Which code wins when both happen in one run needs to be set in resultFor and tested.